Inserting into a full leaf is slower than it should be. Before the engine falls back to splitting, it tries to shift entries into the neighbouring leaves under the same parent. Today that step decodes the leaf and its neighbours into in-memory items, moves items between them and re-encodes every page. It then searches for the parent again to fix the separators. This is a hot path for insert-heavy workloads.

I want these moves to be cheaper while leaving every file exactly as it is today, byte for byte. There should also be a way to check that both ways agree.

On a full leaf, `kf_insert` hands the entry to `place(t, leaf_pg, e, true)`. Through `redistribute`, that works on a decoded `Node`: every entry of the leaf and its neighbours becomes an `Item` with its own copied key. Afterwards the nodes are encoded again. Fixing the parent's separators probably means locating the parent anew, because the descent in `node_for` throws away the path it took. Most of the cost here is copying and re-packing, not the decision about which entries move.

My plan is to work on the pages themselves. An entry becomes a view: a pointer to its key bytes on a pinned page, plus length, value, child and a tag for which page it came from. The moves then become edits to vectors of views, and each touched page is encoded exactly once. I also want `node_for` to optionally report the step above the leaf, as a page and item index. That way the parent and both neighbours come straight from the descent. This needs the `Step` struct that the delete code already defines locally, so I'm moving it into the shared header. I considered tightening `redistribute` itself instead. The real saving comes from never building items at all, though, so I'm keeping the decoding path as the fallback and as the reference.

The results have to match `redistribute` exactly. The node is emptied from the right end into the front of the right neighbour first. Then, only while the new entry is still in the node, entries go from the front to the end of the left neighbour. The byte accounting must follow the key sharing rule, where runs of equal keys are stored once. Within a single page, two keys share only if they sit at the same offset. Keys from different pages, or the caller's new key, have to be compared with the tree's ordering, inlining the default comparator. Because keys that compare equal may be spelled differently, the new entry takes the stored spelling of an equal neighbour, just as the decoding path does.

Several cases just defer, changing nothing: a root leaf, a step that no longer matches the parent, a neighbour that is the node itself, an exact match, or an entry that fits after all. If nothing moves, the entry goes to `place` without moves. If entries moved but the node still overflows, I take the new entry out, keep its chosen spelling, find its leaf again with `node_for`, and place it without moving. Order matters because views point into page bytes. The new separator keys must be copied out before any page is re-packed. The neighbours must be stored before the node, since their moved views still point into the node's bytes. Encoding goes through a scratch buffer and is copied only once it fits.

For the parent, I want to replace the separator on its own page when it still fits, with the same spelling reuse. If it doesn't fit, I fall back to `replace_separator`. Once that fallback has run, item indices may have shifted, so the left-side update has to use `refresh_separator` rather than trusting `ci`.

I'll add a global switch for the in-place path, on by default. A test can then run the same seeded mix of inserts and deletes both ways and require identical file bytes. The runs should cover the smallest page sizes, duplicates, keys from a tiny mixed-case alphabet (including empty keys), long keys, a cache too small for one change, and a caller-supplied bytewise comparator. The test must reset the switch on teardown.